If the run log cannot be read at startup, for example because another program holds it, a save made later overwrites the file with a list that lacks its entries. Before writing, the program should pick up the log's entries from the file once it becomes readable, so no history is lost.

The recorder will load a fresh copy of the log file into a separate RunLog when a save comes after an unread startup load. It then needs to hand those entries to the user's list. RunLog has Clear but nothing that moves the entries of one list into another. Copying the entries one by one would be slow and would drop the age counter. So I'm adding TakeItems. It moves items_ and carries over nextAge_ and unsortedTail_, so later additions age correctly and the unsorted tail stays where it was. It explicitly clears the other list's items_ and resets its unsortedTail_, because a moved-from vector is not guaranteed empty. It returns early when given itself.

The fresh list is built with default settings, so its compare_ may differ from the user's list. When it does, I stable-sort by caption with this list's comparison and reset unsortedTail_ to 0. Both lists then fire Changed so their views refresh. Tests should check four things: the other list ends empty, nextAge_ carries over, order follows this list's comparison when the two comparisons differ, and a self-call leaves the list intact.